The tessaril-emulator help text has one overlong line in its opening paragraph. Its exit-status line talks only about a socket, even though with --tcp the emulator makes a port file. The usage text should wrap evenly and describe the --tcp failure correctly, so users reading --help are not misled.

The usage() raw string describes the port as a UNIX-domain socket, or, with --tcp, a file NAME in FOLDER that names a TCP port on 127.0.0.1. One line in that first paragraph runs far past the width of the rest, so the help text looks ragged. The exit-status line says status 1 means "the socket cannot be made". That is only half true, because in TCP mode the failure is creating the port file. I am changing main's stderr message at the same time so it says "TCP port file" or "socket" depending on options.tcp. The help text should agree with that message.

I am only re-wrapping the first paragraph to match the surrounding width; its wording stays the same. I will extend the exit-status sentence to say "the socket (or port file)" and wrap it as well. The raw string is returned as-is, so the line breaks I choose are exactly what users see. Nothing else depends on this text, so no test needs to pin it down. The TCP-mode behaviour itself is covered by the emulator tests elsewhere.